The command line is parsed as one flat set of options in the old spellings (--check, --compare, --scan), with no verbs. Each verb, whether flashing, checking, comparing, running a station or scanning, should accept only its own options and reject the rest with a clear reason, while the old spellings keep working. Users also need -v to see each command and answer on standard error, and -vv to see every datagram too, so failing links can be diagnosed.

Today ParseCliOptions takes the whole argument list, program name first, and returns a CliParse of Run, Help, Version or Error. CliOptionList hands out every option of every verb, and the station's options are kept out of other runs only by a `station` flag. ValueOptions lists the options that take a value so a fleet can tell its children's options apart from the firmware file's name. Because everything goes through one list, a verb cannot say which options are its own, and help and version handling is bundled into the same call.

I want the parsing of the command line to happen once, outside this header, into an OptionValues that holds only the options the verb accepts. This header then only reads values from it. ReadCliOptions takes a FileVerb (Flash, Check, Compare or Station) so one reader serves every verb that takes a firmware file. It returns false with a reason such as "--port 0: not a port number (1..65535)". A forward declaration of OptionValues is enough here, so the Qt option includes can go. The scan, record and station headers move to OptionBlock in the same way. A new `verbose` count carries -v and -vv. Callers of ValueOptions and CliOptionList still need a look, probably the fleet and the help text.

Tests should check that a bad port gives that exact message. They should check that -v and -vv set verbose to 1 and 2. They should check that an old spelling still reads every upgrade option, and that a station option given to a non-station verb is refused.